Opening the yearly bookings summary freezes the window while a large archive is read. There is no way to cancel that read, so the user can only wait. The summary should load without blocking the window, and the user should be able to stop a long load.

Today CaricaRiepilogo opens the archive and loops until Fine(). It reads each record with LeggiSeguenteVista, keeps those the Selezione lists and adds up their amounts. It only returns early on a failure. FormShow calls it directly on the window's thread, so the window cannot respond until the whole archive has been read. I want the summary window to run the load in the background and offer an "Interrompi" button. For that, the loader needs a way to be asked to stop. I'll give it a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling unchanged. The check happens once per record, before the next read. That keeps the existing contract: it stops keeping what was done, and the archive is always closed. That closing probably comes from TArchivio's own cleanup and should get a quick look.

The header needs to include stop_token, and its comment must say that a stop request ends the load the way a failure does. CercaPrenotazioni gets the same treatment for the search. The window then discards a partial result rather than showing a misleading total. A test should check that a token already stopped returns an empty summary with nothing added. It should also check that a default token still lists every booking and sums them all.